In the settings page, the G-code cut depth and safety height edits accept any text. A value that is not a length, or one outside -999.999 to 999.999 units, only shows up later, if at all. These two edits should be checked when the user leaves them, the same way the minimum offcut length and width already are. On a bad value the user should get a warning, and the bad text should be selected so it can be fixed at once.

Today only the minimum offcut edits are checked when editing finishes. MinOffcutEditExit guards against re-entry with checkingMinOffcut_, because the warning box takes the focus and ends the editing a second time. It then calls MinOffcutEditDone. On failure it shows the message through the current message sink and calls form_.ShowErrorLocation. The depth and safety edits made in Build only follow DrillEditsEnabled for enabling and are never checked. The core side now has GCodeDepthEditDone(Text, SafetyHeight, Error), which has the same shape as MinOffcutEditDone. So I do not copy the exit handler. I generalise it into CheckedEditExit, which takes a check function of (text, TErrorLocation&), and make MinOffcutEditExit a thin wrapper around it.

The re-entry flag becomes checkingEdit_ and is shared by all four edits. The member declaration in the header has to be renamed, and CheckedEditExit declared there with the std::function include. A box raised by one edit then also blocks a nested check from any other edit, which is what I want. In Build I connect editingFinished on both depth edits in one small loop over the safe flag, so the wrapping lambda is written once.

A test should pin down three things: leaving an out-of-range or fraction depth gives exactly one warning and selects that edit, a valid value gives none, and the offcut edits still behave as before.